Elements that the OASIS reader files should each keep their points and extension together in one chunk of their own. Today the threaded-read tests do not check this. Their compressed-block fixtures also have no element that carries its own repetition. A shape repeated inside a CBLOCK could therefore be stored differently, or read differently on several threads, and no test would notice.

ExpectSameRead first reads a fixture on one thread and checks that no worker blocks were used. It then compares reads with more threads against that result. The fixtures' CBLOCK holds runs of rectangles and an XYRELATIVE switch, but no rectangle there has a repetition of its own. Elsewhere, repetition bases now keep their points in their own chunk, and removing a base hands its first copy points of its own. So I want the reader's output pinned down as well. The single-thread dump must never report " one=0" for a filed element. I check it only on the one-thread read, since every threaded read must match that read anyway. The same check goes into the other reader's ExpectSameRead, so both formats are held to it.

For coverage, I put two repeated rectangles at the start of the compressed block. The first has a full info byte and a 3 x 2 lattice repetition. The second is on another layer and uses listed spaces for two copies. Both come before the existing Rects calls, so modal state and the later XYRELATIVE runs still get exercised after a repetition. Because these rectangles sit inside a CBLOCK, the threaded split has to inflate and hand over repeated elements, and the result must still match the single-threaded read.